Whole-number rounding in the sight-reduction code is spelled out by hand as Int(x + 0.5) again and again. The hand-written forms are hard to read and easy to get subtly wrong. Every result and printed column must stay exactly as it is today.

In this file, two places round with the open-coded Int(x + 0.5). One is LawOfCosines, where Zn comes from TrueAzimuth(out.Z, v.LHA, in.LName). The other is DisplayLOC, where the column width for the intercept comes from Len(Str(...)) of the tenths of |Intercept|. Both rounding sites read a non-negative value, so half-up rounding is what they mean. I'll replace them with the shared RoundHalfUp, which the file already uses for out.Z. That keeps this file in step with the Pub 229, Pub 249 and HO 214 code, which move to RoundHalfUp, RoundHalfUpScaled and RoundHalfAway. The HO 214 code keeps its odd 0.50001 offsets through an explicit argument.

The risk is a one-argument RoundHalfUp that differs from Int(x + 0.5). For example, it might behave differently at exact halves, on negatives, or in its return type. I still need to check how it is defined. The ZN == 360 wrap stays after the rounding. A test should pin Zn at an azimuth of exactly x.5 and at 359.5. It should also check the column width for intercepts below 1.0 and at tenths boundaries such as 0.95.